The recent-folders list converts folder names to and from bytes in its own way, through Qt's local encoding. Elsewhere the editor now names files one common way so that it can work on Windows as well as POSIX. The list should store and read folder names the same way, so names survive a round trip on every platform.

Today RecentFolders::folders() reads each non-comment line, percent-decodes it and turns the bytes into a QString with QFile::decodeName. RecentFolders::add() goes the other way with QFile::encodeName before percent-encoding, leaving '/' and space as they are. On Windows, encodeName yields the local 8-bit code page, so a name with characters outside it is probably lost. It also differs from how the recovery store and the config editor now turn a QString into storage bytes, which is the storagePath helper. I'll take storagePath when writing and fromStoragePath when reading, so the list agrees with what the rest of the code hands to storage.

The percent-encoding, the heading, the Kept and LongestFile limits and the write-then-rename all stay. A test should check that a name with non-ASCII characters, spaces and '/' comes back the same after add() and folders(). It should also check that existing entries written by the old code, which on POSIX are probably the same bytes, still read back.